Some SQL statements have to be written one way for a local database file and another way for the server: a case-insensitive search with no escape character, and listings ordered by rowid. Today the choice between the two is one process-wide setting, taken from whichever connection opened last. This means two connections of different kinds, such as two desks at once or the tool that copies a file's rows onto the server, can be given statements meant for the other kind. Each statement should match the connection that runs it. The long positional argument lists for adding and updating a room also invite arguments in the wrong order.

Right now the statements header declares `setDialect` and `dialect()`. Behind them sits a single `std::atomic<Dialect>` that starts as `File`. The private helpers `search` and `listing` read that global and choose. On the server they build an `ilike ... escape '' order by rowid` form or add ` order by rowid`. Otherwise they use the plain `like`. A connection sets the global when it opens, and the header comment says it "holds for the whole process". That assumption breaks once a file connection and a server connection exist together. Whichever opened last decides the SQL for both, so a file query can end up with `ilike`, or a server listing can lose its rowid ordering.

I could keep the global and switch it around each call, but that is fragile and depends on timing. Instead each connection will report its own kind through `Database::dialect()`. Every statement whose text differs between the two kinds will take a `Dialect` as its first argument. That covers `selectDepartmentNames`, `selectDepartments`, `selectAllRooms`, `selectRoomsByNumber`, `selectRoomsByPort`, the three resident searches and `selectResidentRoomsAndNames`. Statements that are the same text on both sides stay as they are, for example `selectMajorList`, `selectOccupancy` and `deleteResident`. `search` and `listing` take `d` and compare it directly. The atomic, `<atomic>`, `setDialect` and `dialect()` all go away. Removing them means any caller I miss fails to compile instead of silently using a stale value.

While I'm here, `insertRoom` and `updateRoom` take six positional strings and ints, and the two functions list them in different orders. That makes it easy to swap telephone and facilities. I'll add a `Room` struct that mirrors one row of 宿舍信息 and pass that in. I'll also move `Resident` up beside it. `insertRoom` still writes occupancy as '0' whatever the struct holds, and `updateRoom` keys on `roomNo`. I'll say both of these in comments, because the struct carries fields that each statement ignores.

Every caller needs updating. Pages currently pass function pointers such as `&Sql::selectResidentsByStudentNo`. They, and anything that calls `Sql::dialect()`, will need to get the dialect from the database that is going to run the query. The query page is probably changing to go through a session and a residents layer anyway, so that layer should be where `db.dialect()` gets passed. The migration tool still needs checking to confirm it gives each side its own dialect.

The tests should check that a connection to a file reports `Dialect::File` and that `selectAllRooms(db.dialect())` is exactly "select * from 宿舍信息 ". A server connection should report `Server` and give the rowid-ordered form. The key case is a file connection and a server connection open at the same time, each producing its own SQL. A test should also check that `insertRoom` puts each `Room` field into the right column and writes occupancy as 0.